Two statements in `fitAlong` are too long for the project's line-length limit: the `std::sort` call with its comparator lambda, and the `move` call that picks a horizontal or vertical `QPoint`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In `fitAlong`, two statements each sit on one very long line. One sorts `order` by `axis.start(before[...])`, with the comparator lambda written inline. The other moves a child to `at[i]` along the active axis through a ternary on `axis.along == Qt::Horizontal`. Both are over the column limit the rest of the code probably keeps to, which makes them hard to read and likely trips the formatter. The logic itself is fine.

I will wrap them the way clang-format would. The lambda goes on its own continuation line, aligned under the call's first argument. The ternary breaks before the colon, so the horizontal and vertical `QPoint` branches line up one above the other. I could pull the comparator or the target point into named locals, but that adds new names for no gain; plain rewrapping keeps every token the same. No test is needed beyond confirming that the file builds and the layout tests still pass unchanged.